A scan through the SANE backend always reads the image in the reader's default band size. The fuzz target needs to be able to ask for shorter bands through the host settings, so that each read costs what the input asked for rather than forcing the emulated scanner to draw a full default band.

Right now ScannerSession::BeginScan builds a scanrequest::BandReader from the core, the image and params_.bytes_per_line, and nothing else. The reader therefore always uses its own band size, and the host settings have no way to change it. The new bandLines field in the host settings, readable through CurrentHostSettings(), carries the wanted number of lines. Zero means "use the reader's own band". So I read that value and pass either it or BandReader::kDefaultBandLines into the reader's constructor. This probably means the constructor needs a fourth parameter and the default has to be exposed as a named constant, which I still need to check in the reader's header.

I fall back on zero here in the session and do not push that choice into the reader, so the reader never has to treat zero as a special case. The settings comment warns that the band must stay above any colour alignment the reader meets. The reader probably does not enforce this, so the fuzz value of 64 has to satisfy it. A test should pin down two things: with bandLines unset, a scan produces the same bytes as before, and with a short band, a multi-band scan still produces the full image.